In the Wubi lookup window, several widgets (the code box, the character box, the results grid, the character panel and the tip label) get their colour style sheets at construction time, while their fonts are deferred until after the main window's first frame. A widget under a style sheet keeps the font it had when the sheet arrived and stops following its parent's, so these widgets can end up showing the wrong font. They should show both their intended colours and their intended fonts, just as the other windows do.

In buildCodeTab and buildCharacterTab, TfrmWBfind gives each widget its font through FirstFrame::setFont, which holds the work until after the main window's first frame. Each widget's colour sheet, though, is set straight away with QWidget::setStyleSheet: red text on Edit1 and Edit2, teal and navy on DBGrid1, navy on Pan and Label1. The sheet therefore lands before any of the deferred fonts. Once a widget has a sheet it keeps the font it had at that moment and no longer follows its parent's. So Label1, which never gets a font of its own here, probably misses any font later given to a parent such as TabSheet1. The headers of DBGrid1 are also probably at risk, since the grid's sheet covers QHeaderView.

The fix is to queue the sheets in the same held sequence as the fonts. Then a sheet never arrives before the fonts of the widget and its parents, because the fonts are queued earlier in construction. I add FirstFrame::setStyleSheet to the header beside setFont. It runs through the same deferred after() mechanism and guards the widget with a QPointer, so a widget destroyed before the held work runs is skipped. In this file I replace each direct setStyleSheet call with that helper and leave the sheet text unchanged.

I could instead set the fonts eagerly, but that brings back the start-up cost that deferring avoids. I could also reapply fonts after the sheets, but that ties every widget to a second pass. Reordering the two direct calls within each constructor is not enough, because the font is applied later no matter where its call sits, so an immediate sheet still comes first. Sharing the one queue keeps the order by construction. The same problem exists for StatusBar1 in TfrmFree, so that call moves to the helper too. Any other window that mixes deferred fonts with immediate sheets still needs a look.

Edge cases: if the window is opened early, the call that runs all held work before showing it applies the sheets along with the fonts, in queue order, so the window never appears without its colours. A test should build the window, run the held work, and check two things: that each affected widget has the expected sheet, and that its font is the one set through setFont. For Label1 it should check the font it inherits from its parent. It should also check that nothing happens if a widget is deleted before the held work runs.